The platform header publishes a helper, used only to size the summary box, together with a forward declaration of QMessageBox. That widens the header for nothing. The helper should stay private to the code that shows the summary, and the summary box should behave as before.

The header declares FitSummaryLines(QMessageBox&, const QString&, QString&) with its comment, and forward-declares QMessageBox only for that declaration. In the implementation, the definition sits just after the anonymous namespace closes, so it has external linkage. Its helper CutSummaryLine is inside that namespace. As far as I know, only TQtPlatform::ShowSummary uses FitSummaryLines, but I still need to search the project, tests included, for any other caller.

I will move the closing brace of the anonymous namespace below FitSummaryLines, so the helper sits with CutSummaryLine. Its comment comes along and now names CutSummaryLine as the cutting step. I could mark it static instead, but the existing namespace is the form this file already uses. Then I delete the declaration and the QMessageBox forward declaration from the header. The QFileDialog forward declaration stays, because PrepareSaveDialog still takes one. Any file that relied on the header for QMessageBox must include it itself. If a test calls the helper directly, it has to go through ShowSummary instead. A test should confirm that the build still links and that ShowSummary still cuts overlong lines and fills empty Details with the message.